While the program is busy and input is being held, there is no bound on how many clicks and keys pile up. A flood of them can eat memory and stall things once the wait ends. Held input should be capped, while a held click or key still gets its release and close requests still get through.

Right now decideArrival gives a Hold to user input to a window of the program on the screen that arrives during a wait, or in Normal behind input already held. The only thing it ever drops on the held path is a second close request for a window that already has one held. Nothing limits how much user input can accumulate, so a stuck key or a burst of clicks during a long wait keeps growing the held list and then takes time to replay. I want GateFacts to say whether the held input is full. After the existing rules, a Hold on user input becomes a Drop when it is full.

There is one exception. If I simply drop everything once the list is full, a release whose press was already held gets lost, and a press is replayed with nothing to end it. So a release that ends a held press is still held; the gate can tell by checking the last held event for the same button or key. Close requests are not counted as input, so they are still held. The table test should pin down four things: a full queue drops a click in Waiting, it drops one in Normal behind held input, it holds a release that ends a held press, and it still holds a close request.